The command-dispatch and help-text code has become hard to maintain, and the full usage screen has a hidden trap. The usage text takes the "some failed" exit-status wording from a fixed position in the exit-status table, so reordering or extending that table would quietly print the wrong meaning. The list of a command's actions is built twice in near-identical loops. The code that aligns command summaries in a column is hard to follow. I want this tidied so the project's code reads cleanly, while every help screen and error message stays exactly as it is today.

The full usage screen builds its "Exit status:" section by collecting every status from kExitStatusMeanings and passing ExitStatusText a "some failed" wording taken from kExitStatusMeanings[1].meaning. That only works while the some-failed entry happens to be second in the table. Nothing ties that index to kExitSomeFailed. I'll find the wording by scanning the table for the entry whose status is kExitSomeFailed, in the same loop that collects the statuses. The table comes from the project, so that entry should be there. If it ever isn't, the pointer stays null. ExitStatusText seems to read that argument only when it reaches the kExitSomeFailed row, but I still need to check how it handles a null. I'm also dropping the shelfkey:: qualification on the table and its element type. This code probably already sits inside that namespace, so the prefix is just noise.

RunCommand builds "build, dump or check" twice: once bare for the unknown-action message, and once with each name in single quotes for the missing-action message. The two loops differ only in the quoting. A small helper that takes the actions and a quoted flag removes the copy and keeps the separators in one place: commas, then " or " before the last name. The bare list is currently built even when it is never used, and calling the helper at each error site avoids that. With one action there is no separator. The zero-action case never reaches this point, because commands without actions return from command.run first.

The summary-column lambda in Usage works, but it takes some decoding. It appends a newline and padding when the synopsis is too long, then pads to one short of the column by measuring back from the last newline with rfind, and finally adds one more space. I worked through the cases. A line of "  " plus the synopsis shorter than kSummaryColumn is padded to exactly that column. A longer one breaks onto a new line indented by kSummaryColumn spaces. A line exactly one short of the column gets a single space either way. So I can write the two branches directly, compare the length against kSummaryColumn, and drop the rfind arithmetic, with byte-identical output. I'm keeping the lambda rather than splitting it into a free function because it appends straight onto the local usage string.

Beyond these changes, I'm re-wrapping the lines that have grown too long. The unknown-action return gets wrapped in this file. In the marc command's option reading and output setup, single-line if-returns become braced blocks, and a long designated initializer gets one field per line. None of that should change behaviour. I'm also adding the <algorithm> include here, probably for a std:: algorithm used elsewhere in the file that currently builds only through a transitive include. I'll check which call needs it.

A test should pin the full Usage() text byte for byte, including one synopsis that fits and one that spills onto the next line. If a synopsis whose padded length lands exactly on the boundary can be arranged, it should cover that too.

For RunCommand, tests should check the missing-action message with quoted names and the unknown-action message with bare names, for a command with three actions and one with a single action. Ideally a test would also build the exit-status section from a reordered table and confirm the some-failed wording still follows its status.